Pressing Enter in the find box of the loans window should jump to the next matching game. Today it also triggers the dialog's default button, so the window closes in the middle of a search. The GUI tests around loans and statistics are also fragile. They answer modal dialogs too early, before the window has finished loading. They pick the checked/all filter buttons by their position among child widgets. They leave each game's checked state to whatever the defaults happen to be. I want Enter to only search, and I want these tests to pass reliably.

Right now LoanWin connects the find line edit's returnPressed signal to FindNext. QLineEdit emits that signal, but the Return key press still seems to reach the dialog, where it counts as a press of the default button. The search runs and the window then closes. The test already types "BETA", presses Return and checks the current item. It never checks whether the window is still open afterwards, which is why this has gone unnoticed.

The fix in LoanWin is to install an event filter on m_find. On a KeyPress with Key_Return or Key_Enter it calls FindNext and returns true, so the key is consumed and never reaches the default-button handling. Every other event goes on to BaseDlg::eventFilter. I prefer this to turning off autoDefault on the buttons. Enter should still accept the dialog from anywhere else; only the find box should behave differently. The filter needs a declaration in the header and an include for QKeyEvent. In the test I add a check right after Return that win is still visible. That pins down the behaviour that was broken.

whenShown currently fires a single-shot timer at 0 ms and asserts that activeModalWidget is a T. A window that pumps events while it loads can let that timer run before the dialog is actually modal, and the test fails for no real reason. I'll replace it with a repeating 20 ms timer that keeps looking for the dialog. It gives up after 250 tries. Once it finds the dialog, or runs out of tries, it stops and deletes itself with deleteLater. It reports a miss with ADD_FAILURE rather than ASSERT_NE. An ASSERT inside the lambda would only return from the lambda, and here the timer must be cleaned up either way. The try counter lives in a shared_ptr so the lambda can change it across calls.

The statistics test clicks the checked and all radio buttons by taking IncludegamFrame's findChildren list and indexing it with StateChecked and StateAll. That ties the test to the order of the children, which is fragile. I'll look the buttons up by their object names, rbtChecked and rbtAll. The expectation that the general table goes from 4 to 1 after choosing "checked" assumes exactly one game is checked. So the add helper should set setChecked(false) explicitly rather than trusting whatever InitFields leaves behind; the one checked game is probably set up elsewhere in that test. I also add QApplication::setActiveWindow on the stats window and on the main window. Focus and modal handling probably depend on an active window when tests run without a real desktop.

A few smaller points. Calling sectionClicked on the header is really firing a signal, so I'll write emit in front of it to make that clear. The statistics header is probably needed for StatsWin and StatsPlatforms, and QHeaderView for the header() call; both includes should be stated directly rather than picked up indirectly.

In the CLI loans test, the fixture now sets each game's checked flag as it builds it, checking only game number 1. The JSON expectations now follow the order in which borrowers first appear, so the borrower with two games comes first and Bob second. The CLI header includes QCoreApplication instead of forward-declaring it. None of this touches the loans dialog, but it goes in together with the test clean-up.